Several field types in the data set layer still round-trip wrongly or without checks. A variable-length bytes column does not keep its length and bytes. A Single column can take a finite double too large for a float, which it would store as infinity. Date-time fields need a faithful conversion to and from the engine's day-and-milliseconds pair, including dates before 1899-12-30. A Cardinal autoincrement value past the signed 32-bit field should be refused on read, not shown negative. Each of these should behave correctly and be covered by field tests so it stays fixed.

The field test fixture builds one values table with every integer width, a 4-byte bytes column and a double. It has no variable-length bytes column and no Single column, so neither type is exercised at all. On the engine side, the record-field read has no case for aftVarBytes. The record-field write never looks at the value given to a Single. The data set's ConvertDateTimeValue sends ftDateTime through the generic DataConvert together with ftDate and ftTime. That is the gap: these types were never pinned down, and the code treats them too generically.

For variable-length bytes I am giving the storage an explicit encoding. The bytes are followed by one 0x80 end mark and then zeros, across the column's size plus one stored bytes. An all-zero area means empty. The field buffer the data set sees is a 2-byte little-endian length followed by the column's size in bytes. I prefer an end mark over a stored length byte because it works for any column size without changing the stored width. Scanning back past zeros to the mark handles values that themselves end in zeros. The test needs values that stress exactly that: a full four bytes, a value ending in two zeros, one whose bytes include 0x80 in the last position, a single zero byte, the empty string, and a six-byte value that must be cut to four, as strings are. After close and reopen, each row should read back as its first four bytes. The raw field data should carry the right length in its first two bytes, and clearing the field must give null rather than empty. I add an "VB" column of size 4 and an "SG" Single column to the shared table, which also means including algorithm and limits in the test.

For Single, a finite double whose magnitude is above the float maximum would quietly become infinity. The write path should raise the range error, native code 10008, and name the allowed range. The test posts the float maximum first. It then tries 1e300, -1e300 and twice the maximum, expecting 10008 each time and checking that Cancel leaves the stored maximum in place. Finally it writes -1.5 and reads it back after Refresh, so ordinary values are not caught by the check.

For date-times, to_native should encode the TTimeStamp from DateTimeToTimeStamp as a TVEZDateTime, and the reverse should decode and go back through TimeStampToDateTime. The test calls ConvertDateTimeValue directly on the "DT" field. That needs the test table to re-export the protected method with a using declaration. It compares the engine pair with DateTimeToTimeStamp and checks that the double comes back exactly. The cases include a time with milliseconds, 1899-12-29 at 06:00 (a negative double with a fractional part, the case generic code most often gets wrong), and year 1 with one millisecond.

For Cardinal autoincrement I create a second table whose ID starts from INT32_MAX - 1 and append two rows. The first ID should read as INT32_MAX. The second row's ID must raise 10008 through AsLargeInt rather than show a wrapped negative. GetFieldValue at engine level should still give INT32_MAX + 1 as an int64. Whether the read path already refuses this still needs a look; the test pins the behaviour either way.

Other tests change alongside this, for the filter handler and for worker exit codes under a sanitizer, but the field tests are independent of them. What these tests must fix in place is exact values and error codes, not just the absence of a crash.